When someone opens or checks a file that is not a .sum puzzle at all, such as a text file or a picture, the error names a header detail, like a mode outside 0..3 or an impossible size. That confuses people. Such a file should be reported plainly as not a .sum puzzle file. A real .sum file damaged in one field should keep its precise reason.

ReadSumFile reads the header bytes (mode, width, height, selected number, history count) and then checks them in turn. The first check is for an early end, then the field checks, which give reasons in the header's own terms. A .sum file starts with its mode (0..3) as a raw control byte, and its size bytes are control bytes too. A text file or an image starts with printable bytes or a signature above 3. So a foreign file fails on the mode, or the size, or both, and the user gets a message about a field they never knew existed.

My plan is to treat a mode above Mode::AutoSolved and a size that BoardSizeProblem rejects, both together, as proof the file was never a .sum file. If only one of them is bad, it is more likely a damaged .sum file, so the precise reason ("mode 4 outside 0..3") stays. I put this check right after the header reads and before the eof check. An empty or truncated file should still report "ends early". The code needs a look here: the values read past the end must not be able to make this test true. Tests should pin three cases: a text file gives "is not a .sum puzzle file", a file with only a bad mode keeps the mode message, and an empty file still ends early.